When the data file still opens but is damaged, the program warns at start. But if the file is empty or only a byte long, it then carries on with a working database that holds nothing, and every table fails with its own error. I want a single warning in that case, after which the program goes on without data and leaves qvo.dll exactly as it is. For a file with a flipped bit, the damaged original should become qvo.dll.1 only if the session's data replace it. A session with no edits should leave it untouched. Tests should pin all of this down.

Today `prepareWorkingDatabase` logs the problem when the working database is found damaged and then looks for the newest sound generation. If there is none, it warns. The warning is `DamagedText` followed by the problem string, and it says the program will continue with whatever can be read, keeping the damaged file as qvo.dll.1 before replacing it. If there is a generation, it asks whether to continue from it. A yes decrypts the copy. A no falls through and continues with the damaged working database. In both no-copy and no-answer paths, a working database too short to be SQLite at all is kept. Every table access on it then fails, so the user gets one error per table after the damage warning.

The root fact is that the smallest SQLite database is one page of at least 512 bytes. Anything shorter cannot hold a single table. `SmallestDatabase` already expresses that, but it is a file-local constant in the store's source. I'll move it into `DataFileStore` as a public static member so `Program` can use it, and drop the local copy.

I'll add a small helper, `dropTooShortDatabase`. It compares the size of `workingDatabase()` against that constant. When the file is too short, it removes the working file and returns true. When the file is long enough, it does nothing and returns false. Removing only the working copy puts the program in the same state as when no database opens at all, a path that presumably already behaves sensibly. qvo.dll itself stays as it is. I prefer this to trying to repair or recreate an empty schema, which would later be written back over the user's file.

In the no-generation branch, the warning text has to depend on the outcome. When the file was dropped, the warning says the program continues without data and that qvo.dll stays as it is. Otherwise it keeps the existing wording about qvo.dll.1. The same helper runs when the user declines the offered copy. I'm also taking the raw problem string out of both dialogs, since it is technical. It stays in the `qCWarning` log line. The restructured branch returns early on "no" and then decrypts on "yes", which reads more plainly.

Tests need to pin this down. `damagedDataFile` gets a size column, keeping 20000 bytes for the noise row, so sizes are explicit. A new `damagedDataFileIsKept` covers four rows: a flipped bit with an edit, a flipped bit without one, a 0-byte file and a 1-byte file. Each row expects the first dialog to be the "Atenção" warning starting with `DataFileDamaged`. For the zero-filled files it expects exactly one dialog, with no per-table errors after it. With an edit, qvo.dll must hold only the new employee and qvo.dll.1 must equal the damaged bytes. Without an edit, qvo.dll must be byte-identical and no qvo.dll.1 may exist. In every row, no "@" file may be left behind. I still need to check that a missing working database after start is handled by the same route as one that fails to open.